The S3 client's operations return their own outcome type carrying an S3-specific error. Every caller has to translate that error into the project's common error before it can report it, and each does this in its own way. The client should report its failures as ordinary project errors. The text should read like the underlying S3 SDK's context message, and the structured debug form should remain available for diagnosis. Callers that only want to know whether an object exists also need a head call that answers "not there" for S3's not-found replies instead of failing, so they stop inspecting error codes themselves.

Today each client operation, for example get_object and head_object, returns an Outcome of its output. On failure it passes `reply.error()` up unchanged through std::unexpected. Callers then reach into `service_error()->code` or `is_not_found()` on that S3 error type. The header includes s3/error.hpp for this purpose, so the error type leaks into every consumer. The remote layer probably wraps these errors with helpers such as s3_raw, each in its own way.

I want every operation to return the project's Result and convert once at the boundary, using `fail(reply.error().to_error())`. The resulting error is S3Raw. Its text is the short phrase ("failed to construct request", "dispatch failure", "response error", "service error"), then ": " and the cause, then the debug form in parentheses. Its detail keeps the short phrase as message and the debug form alone. Readers that want only the client's own words can then take `detail()->message` and `detail()->debug_text()`. I document this in the header comment so callers know what to parse.

Converting at the boundary loses `is_not_found()` for callers. So I add head_object_if_present, which checks not-found on the raw error before converting and returns an empty optional for 404 NoSuchKey, NoSuchVersion, NotFound and NoSuchBucket. Every other failure goes through the same conversion as head_object, so both wordings match. To keep the two in step I move the HeadObject call construction and the output mapping into shared helpers. The include switches from s3/error.hpp to core/result.hpp, and the implementation pulls in an internal error header.

Tests should pin the exact context string for a NoSuchKey GetObject, including operation, status, code, message and request id, and should read code and status through the failure fields. They should also show that the if-present head returns none for each of the four codes and still fails on other errors, worded as the plain head words them.